The C++ sources don't match what the project's formatter produces with its current settings. Many statements are still wrapped at an older, narrower line width. Some short if/else pairs sit on single lines, and some short guarded statements are split across two. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in review and makes any formatting check fail. The command-line image tool, the fuzz harness, the simulator, the tests and the message-box helper should all come out exactly as the formatter leaves them. Behaviour and output text must not change.

The image tool's source builds and behaves correctly. Its layout, though, follows an older, narrower wrapping rule. The `printf` in `Info` that lists each flash array breaks its argument list early. So do the "Problems:" line, the condition in `ReadImageRows` that combines a failed read with a failed `ParseRowLine`, and the help check at the top of `main`. `PrintProblems` puts each branch of its if/else on the same line as its keyword. The usage text in `PrintUsage` starts on the same line as `std::fputs(` and hangs its continuation lines under the opening quote. None of this is what the formatter emits now, so every run of it produces a diff.

The cause is a change in the formatter's settings, not in the code. The line limit is wider than the old wrapping assumed. Short if/else pairs are not kept on one line. A lone short `if` with no `else` may stay on one line when it fits. Given those rules, the right move is to run the formatter over the affected files and accept its output. Hand-editing toward the new style would leave the same drift in places I missed.

I could instead narrow the settings back to match the existing code. That would make the check quiet without touching sources, but the wider limit is the intended style, and the other files moving with this one show the same direction. In the fuzz harness, the `__builtin_trap()` guards join onto their `if` lines. In the simulator, `OutputReport`'s signature and the `InterfacesLocked` lambda each fit on one line. The long silicon-id and flash-range answers in `ExecuteLocked` get re-broken around `AnswerLocked(`. In the test helpers, the `TestImage` constructor defaults are regrouped and `RowLine`'s byte vector is re-broken, while the `RegistryBlockedAfterExit` constructor now overflows the limit and wraps. `Enter` in the protocol test wraps after `Orv::Succeeded(`. The message-box helper's display check joins into one condition. Doing all of these together keeps the tree consistent.

The edge cases are string literals and format strings, because they are what users see. In `PrintUsage`, the literal lines move but their text and embedded newlines stay identical. Adjacent literals still concatenate into the same help text. In `Simulate`, the "upload reported success, but the flash holds…" message stays split into the same two literals with the same arguments in the same order. That matters because the formatter won't merge literals and I shouldn't either. Nothing else changes: exit codes, the `ExitSound`/`ExitProblems` returns, the `problem.line == 0` branch in `PrintProblems` and the `--help`/`-h`/`help` check all keep their logic. Only whitespace and line breaks move.

Other files may still be unformatted. The surest sweep is the formatter's dry-run mode with errors enabled over every source and header, then fixing whatever it reports. I should also probably check that any editor or CI configuration agrees with the current settings, so the drift doesn't come back.

No new behaviour means no new unit test. What has to hold is that the existing tests and the fuzz target still pass unchanged. Running varnet-image with no arguments, `help`, or `info` on a sample image should print byte-for-byte the same text as before. A formatting check in CI that fails on any diff is what would pin this down going forward.